When a load cycle gives up because every query to the server fails, the status bar goes back to showing the setup button, but the progress line (lCountDown) stays visible with its last text. It should be hidden once the cycle has stopped, so the bar no longer reads as if loading were still under way.

Today stopShowForSetup sets flagCmdButton to CMD_TO_SETUP and calls showSetupButton on the status bar. It then disables whoWeAre and btSetup. Nothing in that path touches lCountDown, so whatever progress text the failing cycle last wrote stays on screen next to the setup button. That button only appears because the cycle has given up. No picture is shown afterwards, so nothing else clears the loading look. The simplest fix is to hide lCountDown explicitly in stopShowForSetup, next to the other bar updates, and to extend the comment to say that no progress line is shown. I could fold the hiding into showSetupButton instead, but other callers of it probably expect the line to stay, and that still needs a look. Keeping the change local to the give-up path is the safer choice.

In the FailingServer test fixture, the helper that checks the bar's state at each moment already asserts that btSetup and btHelp are visible and btWait is hidden. It should also assert that lCountDown is hidden. When it fails, the message should print the line's current text, so a leftover progress message is easy to see. The fixture's comment should now cover the state after the cycle gives up, not only while it runs.